The test that reads metadata texts into the model relies on a free readiness function from the model-filters header. That function now belongs to the LVM manager. The test, like the other readiness tests and the fuzzer, should reach it there, so the suite keeps building and keeps checking that every segment type resolves.

Today this test includes "LVM/LVMModelFilters.h" and calls a free ActiveLogicalVolumes on the model's config. Once every physical volume is marked present, it expects PendingLogicalVolumes to be empty and every logical volume to carry HealthyStatus bit 1. The readiness pass now belongs to the manager as a static member, CLVMManagerRAW::ActiveLogicalVolumes. Its filters header is probably renamed to "LVM/LVMManagerFilters.h" and goes alongside "LVM/LVMManager.h". So the old include and the unqualified call no longer resolve.

I could add a free wrapper that forwards to the manager. That would keep the test untouched, but it would leave two entry points to maintain. The fuzzer and the integration and readiness tests are moving to the qualified call as well, so I qualify it here too and change both includes. The test's assertions stay as they are: they pin down that the pass, reached through the manager, still resolves every segment type lvm2 writes.